When a node or centroid selection leaf is applied to the whole mesh, with no prior id set, every element id still gets written out: as one full list on smaller meshes, and on larger ones in slices that are run one after another and joined. This costs memory and time that large meshes feel most. Whole-mesh leaves should test every element without ever listing the ids, and give exactly the same results and errors as before. Node-id selections that test many elements against a large node list should also run faster.

Today `filter` takes an `ElementIdsSet` and works through it one type at a time. It tests the listed ids in fixed chunks with `parallel_chunks` and joins the per-chunk lists in order. So the caller has to list the ids first. For the whole-mesh case, `select_leaf` either builds `all_element_ids(mesh)` when the total is at most `kLeafSlice`, or builds `iota` slices of `kLeafSlice` ids per block. It calls `select` on each slice and then copies the kept ids into one vector. Listing 0..n-1 only to read it back is pure overhead. The slices also mean a separate parallel dispatch and an extra copy of the results for each one.

My plan is to let the leaves take an optional id set, where absent means every element of the mesh. I'll pull the per-block work out of `filter` into a helper that reads ids through a small view. That view either indexes a sorted span or returns `k` itself, so the regular-array fast path and the generic `conn.nodes` path are shared by both cases. The join of the chunk lists moves into the helper unchanged, so the result stays independent of the thread count. When ids are given, each type's input is still extracted and freed as it is filtered, as now. I prefer this to keeping the slicing and making the slices cheaper, because any slicing still allocates ids and runs several passes per block. With the every-element view, the bounds check in the regular path can never fire, since `k` runs below `block.len()`. Empty blocks give an empty kept vector, which `keep_block` skips, just as empty inputs were skipped before.

The public `select` overloads keep their `ElementIdsSet` signature and forward to internal functions. I'll add `select_all` overloads for both leaf kinds, and `select_leaf` shrinks to calling one or the other, which drops `kLeafSlice`. Internal helpers such as `select_nodes`, `select_node_ids` and `select_centroids` switch to the optional type. Anything in their bodies that read `ids.sets` directly still needs a look. In `select_node_ids`, the count of tested elements now has to come from the blocks' lengths when no ids are given, so I'll add a small size helper for that.

While I'm in `select_node_ids`, the dense-mark branch can be made cheaper. Now it range-checks every element's whole node list and then loops with an early exit on each mark. Instead I'll combine the marks without branching: AND them for "all", OR them for "any". An out-of-range node reads slot 0, and I flag it, then call the existing `check` afterwards so the element still fails with the same error. That only works if slot 0 exists, so the mark vector has to be at least one long even when the mesh has no nodes. The semantics match the old `marked[n] != s.all` loop. "All" is true only if every node is marked, and "any" is true if at least one is.

The edge cases are mostly about errors and empty input. Since every node of the list is scanned before `check` runs, a bad node number still fails the element whether or not an earlier node would have settled the test. That keeps the promise that a corrupt connectivity fails regardless of the answer. A mesh with no nodes, or with zero-length blocks, must return empty sets cleanly. Non-regular connectivity goes through `conn.nodes(k)` with every `k` in range.

Tests should check that whole-mesh node and centroid selections equal the same selections over explicitly listed ids, including a mesh larger than the old slice size and one with mixed regular and non-regular blocks. The dense-mark path should be checked for both "all" and "any", with a node number past the coordinates still raising the out-of-bounds error. Results should also stay the same across thread counts.